Working out where a request should go is spread across several public helpers: one for the server, one for the port, one for an absolute address in the request line. Every caller has to stitch them together and can get it wrong. A GET with an absolute address ends up at the Host line's server rather than the one the request line names, and a CONNECT without a Host line keeps its host's original capitals. I want one consistent answer: the request line's address wins, the host is always lower-cased, and the pieces are no longer public. The old method-sniffing check should go too if nothing needs it.

Today `getServer` reads the Host line, lower-cased, and for a CONNECT without one falls back to the request line's target exactly as written. `getPort` takes a CONNECT's port from its request line and otherwise the Host line's port, 80 when none is named. `absoluteTarget` separately pulls host and port out of an "http://" request target into a public `RequestTarget`. Because these are exported one by one, the combining rule lives with each caller. So "GET http://b:8080/" with "Host: a" resolves to a:80, and "CONNECT MailHost:443" gives "MailHost".

I want a single destination answer built on these three and only that exposed. So I make `getServer`, `getPort` and `absoluteTarget` file-local and move `RequestTarget` into this file. I'm not patching each caller to check the absolute target first: that would keep the rule scattered and leave the helpers open to misuse. `IsHTTPHeader` probably has no real user left besides its tests and the fuzzer, so it goes along with `upperAscii`, which only it used. Its declaration and the header-side declarations of the other helpers and the struct have to come out too, and callers need a look. Since `getServer`'s CONNECT branch still returns the request line's text in its original case, the combined answer has to lower-case it itself. I'll give each now-private helper a short comment saying what it returns.

The fuzz target loses its checks on the helpers and on `IsHTTPHeader`. It derives the method by upper-casing the bytes before the first space. The table test gets renamed and its expectations move: the request line's absolute address beats the Host line (b, 8080), and CONNECT hosts come back lower-case. The existing edges should keep their outcomes: a CONNECT without a port, or with port 65536 or an overflowing number, gives 0. A Host line in the body is not read. Blanks after the Host value and LF-only heads still parse.

The tests should pin the precedence order exactly, so that no Host line anywhere overrides an absolute request target, and they should pin the lower-casing on every path. Some proxy-page cases that relied on the old public pieces get trimmed. Whether their coverage belongs elsewhere still needs a look.